When state is updated as a node over a step that stopped part-way, the step completes: the other tasks that had already finished have their writes applied along with the update's. But the checkpoint's record of the node's writes, which a Send's child hands back to its parent, lists only the update's own writes. The finished tasks' writes are missing, so anything that reads that record sees less than the step actually wrote. The record should hold every write the completed step applied, in the order a normal run would have applied them.

Today prepare_update picks one of two paths. If as_node is set and the stopped phase is not Completed, it calls complete_step. That finishes the step with the update standing in for the node and applies each finished task's writes through exec::for_each_write into st.channels. Otherwise it calls apply_update. Later, when as_node is set and the metadata already carries kNodeWritesKey, it adds to the kept writes, but only the caller's `writes`. In the completing path that drops everything the finished tasks wrote, even though those writes went into the channels and into writes_meta. The record and the channel state then disagree.

The cause is that only complete_step knows which writes it applied and in what order, and it reports nothing except the writes metadata json. I could rebuild the list in prepare_update from `finished`, but that would repeat the decoding and ordering logic and could drift from what complete_step really applies. Instead I'll give complete_step an output parameter, `applied`. Every write it hands to apply_write is pushed there inside the same for_each_write callback, so the order matches exactly. I'll update the declaration's comment to say `applied` receives both the finished tasks' writes and the update's, in run order. This assumes the update's own writes also pass through that loop as the stood-in node's result; the outs loop seems to cover them, but I still need to confirm it. If they don't, the record would lose the update's writes.

In prepare_update I'll hoist the branch condition into a `completes` flag so both spots use the same test. I'll declare `applied` before the call. When building the kept node writes, I'll append `applied` if completes is true and `writes` if not. The apply_update path and the case where no kNodeWritesKey entry exists stay as they are. The comment above that block needs widening to cover completed steps.

A test should stop a step part-way with at least one task finished and one not, then update as a node that belongs to a Send's child. It should check that the kept writes hold the finished tasks' writes and the update's, in application order, and that the channels agree. A second case should pin down that an update over a Completed phase still records only the caller's writes, and that one without as_node leaves the metadata alone.